The whole-file reading and writing helpers live under settings, yet the command-line code and the settings reset also depend on them. They are general file I/O, not settings logic. They should sit in their own place so callers stop reaching into settings for plain file access.

Today LoadCommonSettings includes "settings/file_io.h" and calls settings::ReadWholeFile, which returns a settings::FileContent whose error string it checks before reporting "cannot read the configuration file". Other users are tied to the settings namespace in the same way. ReplaceFileKeepingMode in tl::cli returns settings::IoResult, and ResetResult in the settings reset code holds an IoResult. None of these helpers knows anything about settings. I move them into a files module with a files namespace and update every include and qualified name. I do not leave forwarding aliases in settings, because they would hide stale uses.

Inside tl::settings, a bare "files" is ambiguous. ResetResult already has a member named files, and that header includes "files.h". So there I write tl::files::IoResult in full. Here the call sits outside that namespace, so files::ReadWholeFile and files::FileContent should resolve, though I still need to check that the build agrees. Behaviour must not change. A test should still see the same error text when the configuration file is missing or unreadable.